The bench command tests only check the write-ahead-log mismatch for print and run. Two things a user can meet are not pinned down. One is a rollback journal left by another project that was killed mid-write and then put beside this project by hand. The other is a project damaged by a killed write whose own journal was later cut short. For the first, print and run must refuse and name the journal as not this file's log. For the second, they must report the file as damaged and to be repaired. In both cases they must fail and leave the project and its log byte-for-byte unchanged, including while another program is reading the project.

The existing bench test loops over print and run, each with and without a reader holding the project in a read transaction. It makes a second project Q, leaves it with an uncheckpointed WAL, copies that WAL next to P, and removes Q. It then expects a non-zero exit and the message that P.SD3-wal is not this file's log. It also checks that neither file's digest moved, that P alone passes the integrity check, and that no PDF appeared. Only the WAL case is covered. A hot rollback journal is handled differently: it is played back on open once the reader lets go. So the journal is a second path that needs its own guarantee.

I want to make the log kind an outer dimension of the same loop rather than copy the whole test. Each entry gets a description, a function that leaves the log beside the other project, and a function mapping a database path to its log path. The WAL entry keeps the current leaveUncheckpointedWal call with db::walPath. The journal entry first sets a user_version on Q, so Q's page 1 really differs from P's. It then calls test::leaveKilledCommit with test::projectWideWrite(), and maps paths with db::journalPath. The expected message is built from the file name of the path beside P, so one assertion covers both P.SD3-wal and the journal's name. The trace names the log, the command and the read flag, so a failure says which combination broke.

A detail I must keep from the current test: the file digest is taken before the reader opens. The comment explains that closing a file drops every lock of the process on it, so digesting afterwards would release the reader's lock. The reader is reset only after the bench run. That keeps the "read elsewhere" case meaningful for the journal: the run must not play back a foreign journal just because the reader has let go. The header comment should say this, and say that the journal is checked whoever holds the file.

The second scenario is a project whose own journal is valid but was truncated. The write first creates a table, so page 1 is the first page recorded in the journal. The test reads the 28-byte journal header and takes the big-endian words at offsets 20 and 24. It resizes the file to their sum plus 8, leaving the header sector and page 1's record alone. That matches the truncation the crash-recovery test uses for the launcher. Before running bench, the test asserts that integrityAlone is not "ok". That proves the file really is damaged on its own, so a pass is not an accident of an intact file.

For the commands I'll use plain QStringLists with an empty placeholder at index 1. The file path is filled in per iteration, and print's report and PDF options stay in place. The test expects a non-zero exit and "ファイルが壊れています。修復してください。", the same wording the launcher shows. It also expects unchanged digests for the file and the journal and no PDF, and it cleans up alone.SD3 after the integrity check and the project after each run.

Whether the bench code already emits these messages for journals, rather than only for WAL files, still needs a look. If it does not, the check of a journal against its file will need to happen before any playback in the shared open path. The tests should pin down four things: refusal with the exact log name, no playback, no change to either file, and the damaged-file wording for a self-damaged project.